When another program holds the catalogue's write lock, a write from our program just blocks inside SQLite's busy timeout. It is one long sleep of up to five seconds, and the window freezes with no sign of what is going on. The wait should happen in short steps, and the program should get a callback between them so it can repaint and tell the user it is waiting for the lock. The outcome must not change: the write goes through once the lock is released, or it fails with the usual "locked" error after the same timeout. While that callback runs, the program must be able to tell that the waiting connection must not be used. A test should show all of this happening with a real competing lock holder.

Today the connection opens in WAL mode and passes QSQLITE_BUSY_TIMEOUT=BusyTimeoutMs to the Qt driver. The existing test, opensInWalWithABusyTimeout, checks both the journal mode and that PRAGMA busy_timeout reports BusyTimeoutMs. That timeout is SQLite's built-in handler, a single blocking loop that gives the program no chance to run anything while it waits. That is why the UI freezes with nothing on screen.

SQLite allows only one busy handler per handle, and sqlite3_busy_handler replaces the timeout. So I'm installing Connection::onBusy right after open, and it reproduces the timeout by hand. On the first call it starts busySince_. Once BusyTimeoutMs has elapsed it returns 0, so the engine reports SQLITE_BUSY as before. Otherwise it calls a program-wide BusyHook with the milliseconds waited so far, then sleeps at most BusyStepMs (20) or the time left. A simpler idea would be a second thread or a timer, but the handler already runs on the right thread at the right moments. Keeping the outcome identical to the timeout means callers' error handling doesn't change.

There are a few edge cases. The hook may repaint, and a repaint could trigger a read on the very connection that is blocked, which SQLite forbids. So I expose waitingForLock(), which is true while the hook runs, and readers must check it. A guard on inBusyHook_ also stops the hook from being re-entered. The hook must not throw, because it is called from inside SQLite's C code. I'm leaving the connect option in place; the handler installed afterwards takes over from it. Whether every read path actually honours waitingForLock still needs a look elsewhere.

Since busy_timeout is no longer what governs the wait, I'm renaming the WAL test to opensInWal and dropping its busy_timeout check. The header comment on Connection also needs to describe the stepped wait.

The new test opens a second raw sqlite3 handle on its own thread and runs BEGIN IMMEDIATE. It signals through an atomic, holds the lock for 400 ms, then commits. The main thread sets a hook that records each waited value and checks c.waitingForLock() inside it, then inserts a Kullanici row through SqliteStatement::exec. The test pins down several things:
- the row lands (count 1);
- the call took at least 300 ms;
- the hook ran at least 300 / (2 * BusyStepMs) times, which is loose enough for sleep jitter;
- the waited values are sorted;
- the flag was true in every hook call and false afterwards.

A DatabaseError is only warned about rather than failing the test outright, so the count check carries the verdict. Resetting the hook afterwards keeps other tests unaffected.